TcApiTool::seq() keeps counting from wherever it left off for the whole life of the process. A simulated app restart in tests does not reset it, and app-scoped state elsewhere already resets. After a restart of the app, sequence numbers should start over, so the first seq() returns "1" again.

Right now seq() increments a plain file-level uint32_t, gSeq, and formats it with "%u". Nothing outside the process lifetime ever touches that global, so resetting app-scoped state leaves the counter where it was. The appid record in CTXAppidConvert is being moved onto base::SharedInstance with the same goal. I'll hold the counter in a constinit base::SharedInstance<uint32_t> and increment through gSeq.get(). That puts it in the same reset path as the other app-scoped state. A hand-written reset hook just for this counter would need its own wiring and could drift away from the shared mechanism.

The counter is a plain integer, and seq() returns only a formatted copy. No pointer into it ever escapes, so unlike the appid record it does not need keptWhenDropped. The default-constructed value is probably zero, which makes the first value after a reset come out as "1". That is worth confirming in shared_instance.h. The test should call seq() twice and check that it counts up by one. It should then call base::resetSharedInstances(base::SharedScope::kApp) and expect seq() to return "1".